The version 2 control's orientation tests only use small pictures that are built in code, so nothing shows that real camera and phone JPEGs come up upright. The project already has shared test photos: one landscape series tagged with each of the eight EXIF orientations, and a few phone shots. The control should be checked against them. Each photo should report its tag, show its upright size, and match the correctly oriented reference, with the tag set to 1 after the turn. The tests should skip cleanly on machines where the shared photos are not present.

The existing version 2 tests build small bitmaps in code and check the orientation handling, the tag reset, redo, and the PictureChanged count. None of them runs a real JPEG through the control. Real files bring compression noise and real EXIF blocks, and a wrong mapping, such as 5 against 7 or a mirror around the wrong axis, could pass synthetic checks and still show real photos wrongly. The shared test data has an orient folder with Landscape_1 through Landscape_8, plus a jpeg folder with phone shots, so I want tests that load those through the control.

Exact pixel equality is not possible. JPEG compression differs between the files, and each image carries a different centred digit. I will sample a 24 by 24 grid at cell centres, average the absolute per-channel difference over R, G and B, and compare that to a threshold of 8 on the 0–255 scale. The grid uses proportional coordinates, so both bitmaps have to be the same size. I assert width 1800 and height 1200 before comparing, which keeps the sampling in bounds. A wrongly turned or mirrored landscape picture differs almost everywhere, so its mean difference should land well above the threshold. I would rather not trust that blindly. After the loop, the test turns off m_autoOrient, loads Landscape_3 so the picture stays upside down, and expects the difference to be above 8. That proves the measure can actually fail.

The reference is Landscape_1 loaded with gfx::Bitmap::FromFile, not through the control, so it carries no orientation handling of its own. If that load fails, the test calls GTEST_SKIP. The data folder comes from TAVLEN_TESTDATA_DIR. Skipping keeps builds without the shared data green without hiding anything on machines that have it. For each orientation I also check GetImageOrientation against the number in the file name. That separates a tag-reading bug from a transform bug.

The phone photos are a second test. landscape_6 should come up 600 by 450, portrait_5 450 by 600, and hopper_orientation_2 128 by 128. For these I check the reported orientation, the upright size, and that RawTag on the shown bitmap is 1 after the turn. Orientations 5 and 6 swap the axes, so the size check catches a missing transpose. Orientation 2 is only a mirror and keeps a square the same size, so there the tag and the reported orientation carry the check. I skip when a file is missing, checked per photo inside the loop.

The helper needs std::abs on int, so I add cstdlib. It uses the existing PixelAt and Shown helpers and the fixture's ctrl and probe. I assume PixelAt packs channels in the low 24 bits, since the other comparisons use it that way; that still needs a look. Orientation goes to SCOPED_TRACE so a failure names the file.

No production code should need to change. If any of these fail, the bug is in the orientation path and gets fixed there, not by loosening the threshold.